Printing from a solution window sometimes uses the wrong window. It picks the last solution window that was activated, not the one the main window shows as active. A solution window just made (for example after the general parameters) is current before any click, yet it is not the one printed. Printing should follow the window the user actually sees as active.

Right now the print handler reads the state through EstadoImpresionActual with only the two panel-visibility flags. It then calls Imprime with the main window and the services, so the solution window comes from whatever "active solution window" those routines track internally. That tracked window is probably updated only on activation. A window created anew, which is current as soon as the main window shows it, isn't picked up until the user clicks into it. The main window already holds the one it presents as active in principal.MarcoSoluc, so I take that, cast it with qobject_cast to TMarcoSoluc, and pass it both to EstadoImpresionActual and to Imprime.

The state and the action must read the same window, which is why it goes to both. The cast may yield null when MarcoSoluc is empty or of another type. The callees need to tolerate a null soluc, at least when the data panel is the one printed.

A test should open a new solution window without clicking it and check that printing reads from that window.